A reader that walks many documents, such as the export, runs each read in its own implicit transaction. While another program saves meanwhile, the result can mix two states of the database, and every call takes SQLite's locks again. I want one consistent view across a batch of reads, with the locks taken once.

Today ReadNote and the other read calls on CNotesStore run in autocommit mode. Each statement opens and closes its own read transaction, so across an export the documents come from whatever state each call happened to see. The store needs a held read transaction: BeginRead and EndRead on CNotesStore, plus a m_bReadHeld flag. A bare BEGIN is deferred and takes no snapshot until something is read, so BeginRead must also read one row, for example from database_info, right away. If this connection already has a transaction open (sqlite3_get_autocommit returns 0), BeginRead does nothing, and EndRead then has nothing to end. If the BEGIN or the read fails, it rolls back. EndRead commits, and since nothing was written, it falls back to a rollback if the commit fails.

CloseConnection must clear the flag, and Close should call EndRead before it settles a pending save. CNotesStoreReader wraps this as BeginSnapshot and EndSnapshot, with its own flag, and ends the snapshot in Close and in its destructor. A save through an attached database must not start while the read is held. Tests should check that a write from a second connection during a snapshot stays invisible until EndSnapshot, and that nested or repeated begins are harmless.